The test sources do not match the project's formatting style. Includes are out of alphabetical order, one range-for over an initializer list runs past the line limit, and other wrapped statements are broken by hand. Running the formatter over the tests should produce no changes, so formatting noise stays out of reviews. Behaviour must stay exactly the same.

In this test file the include of support/expect_failure.h comes after support/temp_dir.h instead of in sorted position. The range-for in WaveCount.DirectRoundingAgreesWithTheTextRuleNearHalves also puts its whole list of offsets (0.0, ±1e-12 through ±2e-6) on the loop header line, which is too long. The fix is to apply the formatter's output instead of rewrapping by hand. The include moves into alphabetical order, and the loop header breaks after the colon with the braced list on the next line. The offsets, their order and the loop body stay exactly as they are.

A reorder is only safe if no header depends on another being included first. These are probably self-contained test-support headers, but the build will confirm it. The sibling test and benchmark files get the same treatment: include order, the split string literal after the byte-order mark, the re-packed Case and argument lists, and the realigned tone table and comment. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files untouched.